A worklist or PACS search cannot be stopped once it starts, and a long PACS search shows nothing while it runs. Users want to cancel the search under way and keep what it already wrote, and see how many studies have been listed and detailed. A refused request should say what is keeping the front busy. A failure should be logged once and say what it concerned. A study already stored should be shown rather than fetched again.

The controller header is the piece that receives the DICOM front's answers, but it has no handler for progress and no way to cancel. The thread now gets a user cancel that stays apart from a failure, and it emits step counts. CDcmComm forwards those counts to the callback only while a PACS list is in flight, and it offers cancelSearch(). The callback interface gives dcmRespPacsListProgress a default that does nothing. I override it here and add dcmCancelSearch so the UI can reach the front's cancel. I keep m_searchListed so the finished search can report how far it got. I keep m_searchText so its log line says what was searched for. I keep m_fetchStudyUid so the failure line for a fetch names the study.

The thread's setError now logs only at debug level, and its comment says the owner logs the failure. So logFailure gives one error line per failed job, with its subject and cause. tellBusy tells the user, when a request is refused, whether a search or another job holds the front. showStoredStudy returns false when the study is not stored, and the caller then fetches it. Tests should pin down several things. A cancelled search should be reported as cancelled and not as an error. Progress should never arrive after the answer. A study already stored should not be fetched again.